The main window has no visible place for scheme actions. Saving a scheme, loading one, reopening a recent one and exporting results lack buttons and shortcuts, so users have to go looking for them. I want a row of buttons beneath the sheet: save scheme (Ctrl+S), load scheme (Ctrl+O), a recent-schemes button that opens a menu, and export result (Ctrl+E). Each button's tooltip should show its shortcut. Every existing region of the sheet must stay exactly where it is. Other tools should also be able to put their own controls in that row, after the built-in buttons.

Right now Fmain is a plain widget pinned by setFixedSize to px(Regions::ClientWidth) by px(Regions::ClientHeight). Every region is placed by absolute geometry taken from the Regions coordinates: the left column, the pattern grids, the progress frame, the picture panel and the link bar. The client area is full, so there is no room for scheme buttons inside it. Squeezing them into an existing region would move controls whose positions are fixed by those coordinates.

So the plan is to grow the window downward rather than rearrange it. I'll add a fixed ToolStripHeight of 34 to the fixed height and put a strip widget at y = px(Regions::ClientHeight), spanning width(). width() is already the fixed client width at that point because setFixedSize runs first. A menu bar or toolbar might seem the obvious choice, but Fmain isn't a main window, and attaching one would push the sheet's contents down. The strip only adds space below. One thing to note: the 34 is not passed through px(), unlike the regions, so the strip won't scale the way they do. I accept that for now.

Inside the strip, an QHBoxLayout holds the buttons, which a small helper creates. The helper sets the object name, turns off focus so a click doesn't pull focus from the text boxes, and sets the shortcut plus a tooltip in native text when a shortcut is given. The layout ends with a stretch so the buttons stay on the left. Other tools get the strip through toolStrip() and addToolStripWidget. The add function inserts at count() - 1, just before that stretch, so added widgets line up with the built-in ones. A caller that adds straight to the layout lands after the stretch, at the far right, and the header comment says so. The recent-schemes button gets an empty QMenu for now. Filling it with actual recent files is a separate job, and with no entries the menu simply opens empty.

Other things have to change too. The Controls struct needs ToolStrip, C_save_scheme, C_load_scheme, C_recent_schemes and C_export_result. The header needs buildToolStrip and the public accessors. The buttons' clicked signals still need wiring to real save, load and export logic, probably in connectHandlers, and I need to check where that logic lives. I'm adding QHBoxLayout and QMenu includes. I also need to confirm that QPushButton is already pulled in. buildToolStrip has to run before anything that calls addToolStripWidget, so placing it right before buildTimers and connectHandlers covers the constructor's own use.

A test should pin down several things. The window's fixed height should be px(ClientHeight) + 34 while the width stays unchanged. The strip's geometry should start at px(ClientHeight). A sample of existing controls should keep their geometry. The three shortcuts should be set and show up in the tooltips. The recent button should have a menu. A widget passed to addToolStripWidget should sit before the trailing stretch and after the export button.